Unicode user comments come out garbled in big-endian (Motorola-order) EXIF data. Today the comment's UTF-16 text is always read and written as little-endian, whatever byte order the TIFF structure uses, and a byte-order mark at the start of the text is neither honoured nor removed. Other tools read UTF-16 without a mark in the structure's own byte order, so comments we write into big-endian files look wrong to them, and theirs look wrong to us. Reading should follow the structure's byte order unless a mark says otherwise, and writing should use the structure's byte order.

Right now `UserCommentText` takes only the tag. When the prefix is `UCID_Unicode`, it decodes every pair of bytes after the 8-byte prefix with `GetWord(..., SmallEndian)` and then trims trailing units up to and including space. `SetComments` has the same bias: it writes each unit with `PutWord(..., SmallEndian)`. So a little-endian file round-trips, but a big-endian file gets byte-swapped text both ways. A leading FE FF or FF FE is decoded as a character instead of being read as a byte-order mark.

My fix is to pass the structure's byte order into `UserCommentText`, and `Comments()` can supply `FEndianness`. If the text starts with FE FF or FF FE, that mark decides the order and gets stripped. Otherwise the file order applies. I considered guessing the order from the content, for example by looking for zero high bytes, but that is fragile for non-Latin text, and peers don't do it. On the write side I use `FEndianness` and write no mark. That matches how readers treat unmarked UTF-16 and adds no extra bytes to a tag whose size may be fixed. Because the signature changes, any other callers of `UserCommentText` need a look, so that each one passes the right order.

Some edge cases stay as they are. An odd trailing byte is still dropped by the `I + 1 < Text.size()` loop bound. Trimming happens after decoding, so trailing blanks are removed in either order. A text that is only a mark decodes to an empty string.

The test should build comments by hand for each order. I need a big-endian encoder next to the existing `UTF16LE` helper. The read cases are plain big-endian text with a trailing space that must be trimmed, plain little-endian text, and each mark placed inside a file of the opposite order, since those show the mark overrides the file order. All must decode to the same UTF-8 string. For writing, I'll start from an existing ASCII user comment in both orders, call `SetComments` with non-ASCII text, and check the exact resulting bytes: the Unicode prefix followed by unmarked UTF-16 in the structure's order.